The test files that drive the zevstat executable as a child process each carry their own copy of the same process-launch code. That code finds the binary next to the test executable, wires stdout and stderr to pipes, reads both streams and collects the exit code. The copies are nearly identical and have already started to drift: one sets no stdin handle explicitly and another does. I want one shared way for tests to run a zevstat subcommand and get back its exit code and captured output. Fixes should land in one place, and new tests should not have to copy the boilerplate again.

Right now the decode test file defines its own RunResult struct with exitCode defaulting to 0xFFFFFFFF plus out and err strings, a BinDir helper built on GetModuleFileNameW, a ReadAll pipe reader, and RunDecode. RunDecode creates two inheritable pipes and marks the read ends non-inheritable. It launches "zevstat.exe decode <args>" with CREATE_NO_WINDOW and closes the write ends. It drains stderr on a std::thread while reading stdout on the calling thread, then waits and fetches the exit code. The setupdata test file has an almost identical ToolRun struct and RunSetupData. The only real differences are the subcommand word, that decode sets hStdInput to nullptr explicitly, and that RunSetupData strips trailing CR and LF from stdout. STARTUPINFOW is value-initialised in both, so that difference probably has no effect.

I'm moving this into a shared test helper, zevstat_runner.h, with a zev::test::ToolRun type and zev::test::RunZevstat that takes the whole argument string. Callers pass the subcommand as a prefix, such as L"decode " + args. I considered keeping per-subcommand wrappers inside the helper, but prefixing at the call site keeps the helper generic. In this file I keep the RunResult name as an alias for ToolRun, so every existing test body that refers to RunResult compiles unchanged. RunDecode becomes a one-line forwarder. The <thread> include is no longer needed here. The scoped_handle include stays, just in a different spot. Whether anything else in the file still uses it needs a look, and I leave it for now.

Behaviour has to carry over exactly into the shared implementation. The exit code must default to the same sentinel so a failed launch stays distinguishable. Pipe and process creation failures must still report through ADD_FAILURE rather than abort, and stderr must still be drained concurrently so a chatty child can't deadlock on a full pipe. The setupdata post-processing that strips trailing CR and LF is specific to that command. It stays in RunSetupData, and decode output must not be trimmed, because the decode tests may compare exact bytes. The helper's source, or a header-only definition, also has to be added to the test target's build.

For testing, the existing decode and setupdata suites already exercise the helper end to end. Running them unchanged and seeing identical results is the main check. A missing binary or a bad argument should still surface as a test failure with the sentinel exit code, not a crash.